When `process_exact` is given key frames, the new speed starts noticeably after the key frame rather than at it. How late depends on how the input happens to be cut into calls to the stretching library and on the sample rate. Anything that relies on the speed profile, such as splicing a stretched side against its source, sees the change in the wrong place, and the bass around a splice suffers. Each new speed should start at its key frame at every supported rate, and the output should still have exactly the requested length.

Right now `process_exact` computes one `time_ratio` from the output and input lengths. It passes that ratio and the caller's key frames to `stretch_at_engine_rate`, which scales the key frames by `oversampling_` and hands them to `setKeyFrameMap`. It then feeds the input in fixed 4096-frame calls starting at frame 0. Nothing lines the calls up with the key frames. The library only plans its speed again when a call starts, so a key frame in the middle of a call waits for the next call boundary, up to 4096 frames at the library's rate. On top of that the library takes up the new speed some distance after the boundary. The resulting offset depends on where the boundaries happen to fall and on the rate, so it cannot be compensated as it stands.

I'll fix this in two steps. First, the input loop in `stretch_at_engine_rate` has to end a call exactly at each key frame's input position. Each call runs up to the next key frame or `kBlockFrames`, whichever comes first, so that every key frame starts a call. I'm also dropping the call length to 2048. Shorter calls make low tones dip more often. Longer calls lag by up to about 60 ms, and that lag shifts with the rate, which defeats any fixed correction. With 2048-frame calls the lag is a steady amount at the library's rate, so I can name it as a constant, `kSpeedLagFrames` = 450, and undo it.

Second, `process_exact` builds the engine's key frames itself, already at the library's rate. It moves each one earlier by the lag on both input and output, so the speed change lands where the caller asked. The shift is limited to `input_at - 1` so a key frame near the start still maps to a real input frame. This leaves the segment after the last key frame running at the last speed over `early` more input frames than planned. To keep that segment's speed right, the engine must be asked for `early * (last_speed - 1)` extra output frames, rounded and passed through `saturate_to_count`. The surplus falls at the end and is dropped. When the last speed is below one, the engine is asked for fewer frames, and the shortfall becomes silence.

That means `stretch_at_engine_rate` can no longer take a ratio. It gets the engine-side output frame count and computes the ratio from it and the input length. It stops scaling key frames, because they now arrive at its rate. It writes only as many frames as fit into `output`, and the header comment has to say so. In the oversampled path the scratch buffer becomes `engine_out_frames` long. After lowering the rate, the copy into `output` has to be limited to the smaller of the two sizes and zero-fill the rest, since the lowered length no longer equals the requested one. The `<algorithm>`-style copy of the whole lowered buffer would overrun or leave stale samples. `saturate_to_count` comes from `analysis/counting.h`, so that include is needed. The public comment on `process_exact` should promise that each new speed starts at its key frame.

Without key frames nothing shifts, and `engine_out_frames` stays `out_frames * oversampling_`. The only difference there is the shorter call length. The pre-existing "a frame too few" tail handling still applies after the loop, and the range checks on speeds and pitch run before any of this.

A test should stretch material with a clear onset or tone across a key frame at several rates from 8 to 192 kHz and ratios near 0.92 and 1.08. It should check that the speed change shows up at the key frame's output position within a small tolerance. It should also confirm the output is exactly the requested length, with a clean tail when the last speed is below one, and watch the bass band through a splice for dips.